Disc titles of the form "artist / title" are split inconsistently. A query match line splits at the first slash of any kind, so "AC/DC / Back in Black" yields artist "AC". A record's DTITLE splits only at " / ", so "Examples/Two" leaves both fields holding the whole text. Both should split at the first " / " when one is present, and fall back to the first bare "/" only when none is.

Separately, unescaping a key=value value mis-reads an escaped backslash that is followed by "n" or "t". As a result, values such as "C:\new\table" do not survive a format-then-parse round trip. This needs fixing so that stored text comes back unchanged.

The two parsers disagree about where a disc title splits. ParseQueryLine uses `title.find('/')`, guarded by `!title.empty()`, and trims both halves. ParseRecordBodyHelper uses `title.find(" / ")` and does not trim. When it finds no separator, it copies the whole title into both Artist and Title. Because of this, one disc can get different artist and title values depending on whether it came from a query match list or from a full record. Artists with a slash in their name, such as "AC/DC", get cut in the wrong place in match lists.

I want one rule shared by both paths. First look for " / ", which handles names that contain a bare slash. If there is none, take the first "/". If there is no slash at all, treat it as no split. I'll put this in a small helper that returns the position and reports the separator length, 3 or 1, so each caller can slice past it correctly. Each caller keeps its own behaviour around the split. The query path keeps trimming and still puts the whole text into Title when nothing splits. The record path still copies the whole title into both fields. The empty-title guard in the query path is no longer needed, because an empty string has no slash.

The escaping problem comes from SplitKeyValue running three ReplaceAll passes in turn: "\\n", then "\\t", then "\\\\". On the wire, an escaped backslash followed by a literal "n" looks like two backslashes and an "n". The first pass matches the second backslash plus the "n" and produces a backslash and a line feed. The intended result is a backslash and an "n". Reordering the passes does not fix this, because doing backslashes first just creates new "\n" sequences for the later passes to misread. The correct approach is a single left-to-right scan. When it sees a backslash followed by n, t or another backslash, it emits the decoded character and consumes both characters. Any other backslash, including a trailing one, is copied unchanged. I'll build the key and value in locals and move them into the output parameters at the end.

Several edge cases need care. A backslash at the very end of a line has no successor, so it must be copied as-is. An unknown escape like "\q" also stays literal. Long values that FormatKeyValueLine splits across several lines still have to join back exactly. That depends on the formatter never splitting inside an escape pair. The existing long-value loop checks this, and I'll add short values that are dense in escapes. For titles, "Left/Right / Up/Down" must split only at the spaced separator. "Examples/Two" must split at the bare slash now that records use the fallback too. "No Slash" must stay whole in both record fields.

Other code may depend on the old behaviour. The existing record test currently expects "Examples/Two|Examples/Two", and that expectation changes to "Examples|Two". I should probably also check any other callers that split artist and title themselves, so the same rule holds everywhere.

The tests should pin down the shared split rule on both paths. For records, I'll loop over several DTITLE values, including "AC/DC / Back in Black", "Left/Right / Up/Down", "Examples/Two" and "No Slash". For query lines, I'll add the two slash-in-artist cases. For escaping, the tests should cover round trips of "\n\t", "C:\new\table", mixed literal backslashes and escape letters, and a value ending in two backslashes. A direct SplitKeyValue check should confirm that "\q a\" comes back unchanged. That test declares a local `key`, so the existing long-key variable needs a new name.